The driver's start-up and shutdown code writes directly into window widget state: check-box values and enabled flags, indicator colours, the data-folder label, and a "window shown" flag. That state is the only record of what the operator chose and what the driver found, so the headless mode, the control channel's JSON report and the window all depend on widget fields. The driver should instead keep plain settings (ticked ports, link mode, address) and plain facts (port available, slot locked, operator watching). Every view should then be derived from those, so the driver's behaviour no longer depends on how the window happens to look.

Today the start-up and shutdown routines treat `ctx.ui` as the source of truth. `ProbePorts` asks `ctx.ui.serialChosen` whether to probe. When a port is missing it clears `slotCheck[n-1].value` and sets `enabled` to false. `ClearStaleJobFiles` paints `slotIndicator` green. `StartNetworkConnection` reads `networkChosen` and `remoteIp`, and `UseGivenDataDirectory` fills `dataDirText` and `dataDirVisible` by hand. `ResetStartupValues` and `ShutDown` clear `windowShown`, and headless start calls `RestoreWindow`. This mixes what the operator decided, what the driver observed, and how a form renders it. Two independent booleans for the link mode can both be true, and the other code already has to treat that case as "nessuno".

I am moving each of these writes onto `ctx.settings` and `ctx.state`. The link mode becomes the single `settings.linkMode`, and the probe and network checks compare against `LinkMode::kSerial` and `LinkMode::kNetwork`. That ends the two-flag ambiguity. It also changes one edge: a setup with both boxes once set no longer both probes ports and connects. An unavailable port becomes `settings.slotOn` false plus `state.slotLocked` true, and an available one becomes `state.port = PortState::kAvailable`. The address comes from `settings.address`, and "window shown" becomes `state.watched`. The colour, the enabled flag and the label are worked out later by `DeriveView`, which maps these facts to what the window shows.

The obvious alternative is to keep `ctx.ui` and sync it from the new fields after each step. I am not doing that, because it keeps two copies that can drift, and the JSON report and operator actions would still have to choose one. One derivation function gives one answer. The data-folder label shows how this plays out. `UseGivenDataDirectory` no longer needs to set anything, because the view shows `ctx.dataDir` and makes it visible whenever it is non-empty. That is slightly broader than before, when only an accepted given directory turned it on, and I accept that.

Headless start now calls `OperatorWatches` rather than `RestoreWindow`, and `RestoreWindow` itself becomes a thin call to the same function. The old `RestoreWindow` also marked dumps pending for unticked slots and set the dump texts. That logic probably now lives in `OperatorWatches` working on `slotOn` and `state.dumpText`, and I need to confirm it did not get lost. The shutdown log line is moved into a shared message constant, so the text should read the same as before, but I will check the constant's wording.

Other code has to follow along. The operator actions' `SetBox` now takes a plain bool and no longer refuses a disabled box. The refusal for a locked slot therefore has to happen in the caller by checking `state.slotLocked`, and that still needs a look. `TestReceiptSlot`, `PrintTestReceipt`, the tray icon code and the JSON `Slot`/`Connection` report all switch to the new fields. Any remaining reader of `ctx.ui` elsewhere has to be found and ported before the old struct can go.

Tests should cover several points. After `ProbePorts` with a failing port, that slot is off and locked, and the derived view shows it unticked, disabled and without a colour. After `ClearStaleJobFiles`, available ports show green. A non-serial link mode skips probing altogether. `StartNetworkConnection` does nothing unless the mode is network and the address is a valid IP. `ResetStartupValues` and `ShutDown` leave `state.watched` false, and headless start leaves it true.